The function that turns start-with-the-desktop on and off still works out by itself what name the startup entry carries. The rest of the application is moving away from hidden global state toward passing what each part needs. The caller should supply the display name (for example "Vedrix by Palomer"), so the entry shows the name the caller chose. The behaviour should otherwise stay the same and be testable without relying on global application setup.

Today `autostart::SetAutoStart` takes only the on/off flag and the program path. Any human-readable name for the entry it writes has to come from somewhere implicit, probably application-wide state. That fits badly with the surrounding work. The main frame now gets a `CAppContext` and its `CWinApp` passed in, and it no longer reaches for `CIdleUpdate::Instance()`, `GetNowPlaying()` or `GetSettingsCache()`. A function that quietly looks up the program's name is the same kind of hidden dependency. Keeping that lookup would also tie the tests to whatever global setup the test binary happens to do. So I add the display name as an explicit third argument and leave the return values alone: `kOn`, `kOff` and `kUnavailable` mean what they did.

The edge cases stay as they are. When the autostart folder is really a plain file, both enabling and disabling must still report `kUnavailable` and leave that file untouched, whatever name is given. Disabling still has to delete the file at `EntryPath()`. Every production caller of `SetAutoStart` needs a look so it passes the real display name, probably taken from the context or app object. In the tests I pass "Vedrix by Palomer" in the enable, disable and unavailable cases. The enable test reads the entry back as text, so it is the natural place to check that the entry uses the given name alongside the quoted path with a space in it.